When a JPEG is converted to a much smaller size, the decoder uses a reduced DCT scale that lands almost exactly on the target size, and the resampling filter then has very little left to do. DCT scaling is only a coarse block reduction, so these display copies come out visibly less faithful than a full-size decode resized with the chosen filter, for example Lanczos3. The scaled decode should stay fast but leave the last factor of two to the filter, so the reduced copies match a proper filtered resize of the full picture.

Today JpegScaleDenominator tries the denominators 8, 4 and 2 in that order. For each it computes the result size with libjpeg's rounding up, and it returns the first one whose width and height are both at least the target. A target side of 0 counts as 1, so it does not constrain the choice. As a result the decoded raster is often only a few pixels larger than the final copy. For 4000x3000 down to 800x600 it picks 1/4 and decodes 1000x750. The Lanczos3 pass then shrinks by only 1.25, and what the user gets is essentially the DCT's block averaging, not the filter.

The fix that keeps the speedup is to demand headroom. A scale is accepted only if its rounded-up result covers twice the target on both sides. The comparison becomes w >= 2 * tw and h >= 2 * th, in the same loop. The values are already int64_t, so doubling cannot overflow. The order of the loop still yields the coarsest scale that qualifies, and everything else falls back to 1. I could have moved to a different filter step or a threshold based on a ratio. But a fixed factor of two fits how these scales work: each step halves the size, so one step of headroom is exactly what leaves the last halving to the filter. In effect a JPEG now has to be about four times the target, not about twice, before any reduced scale is used.

There are a few edge cases. The missing-side rule still works, since a 0 side becomes 1 and so needs only 2 pixels. Rounding up still counts in our favour: 4003x3003 at 1/2 gives 2002x1502, which just covers twice 1001x751, while 1/4 gives 1001x751 and does not. Targets at or above the picture size still get 1. The smallest scale, 1/8, now applies only when the target is at most about 1/16 of the picture. For 4000x3000 that means 250x187 or below, and 251 wide already moves up to 1/4. The case 1000x750 keeps 1/2 and 1001x750 goes to full size.

The prose has to follow the code. The TDecodeOptions comment on target_width and target_height says "about twice as large" and "at least target_width x target_height". It should say four times, twice the target, and why. The comment on LoadOrientedImage says "at least twice smaller" and should say four times. Callers already resample from the raster's own size, so they should need no change, but I still want to check that nothing assumes the decoded size is near the target.

In the codec tests, every expected denominator and decoded size must be recomputed. For the 401x301 fixture, a 200x150 target now decodes at full size, 100x75 decodes at 201x151, and 25x19 reaches 51x38. I also want an end-to-end test that measures quality rather than only sizes. It takes a detailed, noisy photo, converts it with Lanczos3 to 800x600, 400x300 and 200x150, and requires a PSNR of at least 47 dB against ImageMagick's Lanczos resize of the full picture. It is skipped when convert is not installed.